The small command-line helper that opens a catalogue and renames a game, deletes one, or adds a batch of spells still checks for success through true/false answers and then asks the catalogue for its last error. The catalogue's operations now return a result that carries its own failure message. The helper should use those results so that the message it prints on failure belongs to the operation that actually failed. Exit codes and the "go", "added N" and "done" output should not change.

Today the helper calls `catalogue.open`, `renameGame`, `deleteGame` and `addSpell` as if they returned something truthy, keeps a `bool ok`, and on failure prints `catalogue.lastError()`. The other callers already treat these calls as results: `open` is checked with `QUORV_VERIFY_OK`, and `addSpell` yields a `Result<int>` whose `failure()` can become a `Result<void>`. Reading a shared last-error string after the fact is fragile anyway, because a later successful call may already have replaced it. So I hold the result of `open` and return its `message()` directly. I swap the flag for a `quorv::Result<void> done`, which rename and delete fill straight from their calls, and print `done.message()` at the end.

The add loop is the awkward case. Each `addSpell` result is tested: a success bumps `added`, and a failure prints its own `spell.message()` to stderr at that point. I also copy each outcome into `done`, converting a failed `Result<int>` through `failure()`. That means `done` ends up holding the last attempt only. If the last spell fails, the common check at the end reports it. If an earlier spell failed but the last one succeeded, `done` is fine while `added != count`, so I fail there with an empty message, since the real error has already gone to stderr. A test should cover a partial batch and confirm it still exits through `fail` with the count printed. It should also check that rename and delete on a missing game report the catalogue's message.